Decoding a standalone .bmp file treats everything after the 14-byte file header as a single block. It gives only the pixel offset as a hint, so the information header and colour table are not bounded by where the pixel data begins. The BMP loader should keep header and palette reads inside the region before the bits. It should reject a pixel offset beyond the end of the file, and it should decode the same way embedded metafile bitmaps do.

Right now `decodeBitmapFile` checks the "BM" signature and reads the bit offset at byte 10. It rejects only offsets below 14, then calls `decodeDib` with everything from byte 14 onward, `bitsAt - 14` as an optional bits position, and `DibRole::File`. The DIB decoder now takes two separate readers, one for the info block and one for the bits. So the BMP caller should split the file itself. The info reader is `file.sub(14, bitsAt - 14)` and the bits reader is `file.sub(bitsAt)`. Reads of the header, masks and colour table then cannot run into the pixels.

An offset past `file.size()` must throw `EInvalidGraphic` before slicing, because there is nothing to decode. I use `DibRole::Picture` because the file format behaves like the metafile case. I still need to check that `File` has no other users. I also rename `ByteView` to `ByteReader` here to match. Tests should cover an offset past the end (rejected), an offset of exactly the file size (bits empty), and a palette that would overlap the bits.